Bridge messages can nest arrays and objects to any depth. Every step that later walks a parsed value recurses once per level, so a deeply nested message (say 100,000 brackets) can exhaust the stack. Messages nested beyond a modest fixed depth should be refused with a clear error, and the host should keep running.

The SAX handler behind args_json::parse pushes a Frame onto stack_ for every start_object and start_array, and it places no limit on how deep that goes. The parse itself keeps an explicit stack. The problem comes afterwards: copies, readers and writers all recurse once per level, so a hostile or broken message can overflow the stack. The cheapest place to stop this is the push itself. Before each push I check stack_.size() against kMaxDepth. If the limit is reached, I set error to kTooDeep and return false, which aborts the parse. Capping input length would not help, because nesting can cost as little as two bytes per level.

The bound is inclusive: exactly kMaxDepth levels parse, and one more is refused. This holds for arrays, objects and mixtures of the two. parse_message has to pass kTooDeep through rather than fold it into "not a JSON object". Tests should cover the boundary depth, max+1, and 100,000 levels both alone and inside a real command. They should also check the exact error text and that the HTTP host still answers the next call.